When the print server gives no answer, a new print started within about a second of that silent answer does not ask the server again. It fails at once with the old "no answer" result, even if the server would now reply. Every new print should ask a silent server afresh. Within a single print, the later steps (the device name and the start of the job) should still not make the user wait a second time on an answer that has only just come back empty.

Today `settle()` asks again only when three things hold: the last answer is done, it did not answer, and `answerAge()` is above `FreshAnswerMs`. That age rule has one purpose. `DeviceName()` and `beginJob()` call `settle()` during the same print that already waited, and they should not trigger a second wait. The rule cannot tell those calls apart from a brand-new print that starts shortly after a silent answer, so that new print reuses the stale empty answer and fails without trying. The comment on `FreshAnswerMs` and the header comment both say the next print asks again, but that is not true inside the first second.

I will tell the callers apart explicitly with a `newPrint` flag, rather than tuning the time threshold, which cannot separate the two cases. It defaults to true, so the public call made before a print is laid out always asks again after an unanswered result. `DeviceName()` and `beginJob()` pass false and keep the age rule. I also bind `question_->done()` once to a local and check it, instead of calling it twice. Any other callers of `settle()` still need a look, because they now get the new-print behaviour by default. The header comment and the `FreshAnswerMs` comment both need rewording. A test should cover three cases. With a silent answer younger than the threshold, `settle()` asks again and `settle(false)` does not. With an older silent answer, `settle(false)` asks again. With an answered result, no call asks again.